The dbusmenu menu manages its server object by hand: it holds a raw DbusmenuServer pointer and unrefs it in its own destructor. Several other spots in the Linux backend likewise pair each GLib acquire with a manual unref or free. Ownership should be automatic and consistent throughout, so that no release step can be forgotten or skipped on an early return.

Right now DbusmenuMenu stores a raw DbusmenuServer pointer, which the constructor fills from dbusmenu_server_new, and a hand-written destructor calls g_object_unref on it when it is not null. The .cpp already includes glib_handles.hpp and builds the menu root as a GObjectPtr<DbusmenuMenuitem>, so the owning wrapper is right there. The cleanest route is to make server_ a GObjectPtr<DbusmenuServer> as well and delete the destructor. Copy stays deleted, as it is now. Because the member type comes from glib_handles.hpp, that include has to move into the header, and the .cpp no longer needs it. In set_items, the null check becomes !server_ and the call to dbusmenu_server_set_root passes server_.get().

The same cleanup probably belongs elsewhere in the backend. The page scheme handler frees a GError, a stream and a response by hand. The web window does the same for GBytes, GError and content_. A test helper wraps WebKitSettings manually. These can use GObjectPtr, GBytesPtr, GErrorPtr and Handle, taking care to keep the headers that are transferred full to the response unowned. Behaviour should not change, so the existing tests should still pass. A menu built from a path whose server cannot be created should still report that the menu could not be exported.